The test suites compare fields of the packed host message and value records directly inside gtest assertions. gtest takes its arguments by reference, so each of these comparisons binds a reference to a possibly misaligned field. Compilers warn about that, and the result is undefined behaviour. The assertions should read those fields in a way that is well defined and warning-free, while still checking the same values.

In the description setter tests, two kinds of assertion compare packed fields directly. The order test checks `host.sent[2].message.type` against 2 and `message.p1` against -1. The empty-choice test loops over `kPluginIdAt` sends and checks `s.message.p1` with EXPECT_GE. The MessageRecord is packed, so its fields may sit on odd offsets. EXPECT_EQ and EXPECT_GE take their operands by const reference, which binds a reference to an unaligned int. That is what compilers warn about.

The least intrusive fix is to make a prvalue copy at the call site with `int32_t{...}`. The brace form also refuses narrowing, so it pins the field's type. I could add small accessor helpers instead, but here there are only three reads, so inline copies with a short comment are clearer. The same pattern probably needs applying across the other host and entry tests that touch packed ColumnRecord, ValueRecord and ActionRecord fields. The expected values stay exactly as they were: type 2, p1 -1, and every plugin index asked for at least 1.